Two end-to-end tests, the lobby-move one and the new-table-on-X11 one, each carry their own copy of the same loop. The loop counts the score sheets sent to seat 0 after login and fails on any refused or dropped frame. Keeping the copies in step is error-prone. The check should live in one place, and both tests should keep asserting exactly what they assert today.

Today each test walks the server trace from the login index to the end. It expects no line to contain " refused " or "dropped", printing the line when one does. It counts lines that start with "OUT seat=0 kind=17 " and then requires at least 16 of them. The check is identical in both places, so a change to the frame kind or the failure markers would have to be made twice.

I'll move the loop into the shared testing_support header as an inline helper that takes the trace and the starting index and returns the count. The threshold of 16 stays at each call site, since it belongs to each test's scenario and not to the check. The per-line EXPECT_FALSE stays inside the helper, so the header needs gtest and QStringList. Failures will still be reported, though at the helper's location rather than at each test. Both tests should behave exactly as before.